After a receipt is saved, the entry still shown in the window has no applications, as if nothing had been stored. It should hold what the ERP actually stored for it. For a receipt, that is the documents it was applied to. The window and its state then match the batch.

The test EachTransactionTypeIsSavedIntoTheBatch currently expects keyed().applicationCount() to be 0 for every transaction type once Save succeeds. That means the shown entry is emptied on save and not reloaded from what was stored. It probably came from resetting the entry after writing it. Another test, on cancelling, now says the shown entry is the saved one with its own applications only, and the test for a saved receipt shown again leaves other entries' amounts blank. Together these suggest the entry is taken from the ERP's stored record. Keeping the in-memory applications would risk drifting from what was really written.

For a receipt, the expectation becomes int(c.details.size()), one stored application per detail the case applied. Misc. receipts and prepayments still expect 0. The grid expectations stay as they are. A receipt's or misc. receipt's grid stays shown, greyed; a prepayment's goes. Other tests in the suite move to the new accessors as well, such as transType() and convertsCurrency().